Nothing lets a test prove that a watch keeps converting when a watched folder sits on a hung share. The background looks at the folders' roots (statfs and stat on where the names lead) could block forever, and nothing checks that this never stalls delivery. A test needs to simulate a stuck look on demand and confirm that new files still get converted meanwhile.

The prober loop in probe runs forever on its own shared state. Each round it calls look_at_root for every root to decide whether the root is remote and when it is next due for a listing. On a hung network share those calls would block, and the claim is that this holds nothing else up. Today there is no way to make that happen in a test, since a real hung mount is impractical there. The file already has a test-only environment hook, counted_as_remote reading VELTRIM_TEST_COUNT_AS_REMOTE, so I'll follow that pattern. At the top of each round, a new helper opens the path named by VELTRIM_TEST_HOLD_LOOKS read-only. When that path is a FIFO with no writer, the open blocks just like a stuck filesystem call would. If the variable is unset the helper does nothing, and a failed open is simply ignored. I use O_CLOEXEC so converter children don't inherit the descriptor. I need fcntl.h and unistd.h for this.

The test creates a FIFO, exports the variable only while starting the watch, and never writes to the FIFO, so the prober hangs on its first round. It then drops a model in the input folder and expects the output to appear. It also expects stop to return 0, which pins down that shutdown doesn't wait on the hung prober. I should probably check how stop treats a prober thread that is still blocked.